The picture-generator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes spread out. Trailing comments on neighbouring fields don't line up. `if`/`else` bodies sometimes sit on the same line as the condition.

Every edit invites unrelated whitespace churn, and running the formatter over a file produces noisy, mixed changes. I want every source file brought to the project's formatter style in one pass, so later changes show only real edits. The generated pictures and contact sheet must come out exactly as they do today.

Right now this file builds a contact sheet with cairo: `Layout` flows the pictures into rows, and `WriteContactSheet` measures labels on a probe surface, paints the sheet and draws each `Placed` entry. The logic is fine. The problems are purely layout. The `Layout` signature and both `cairo_select_font_face` calls with `CAIRO_FONT_WEIGHT_NORMAL` run past the column limit the formatter enforces. `PatternSize` is a one-line function body, which the style doesn't allow. The trailing comment on `Placed::x, y` is out of alignment with the one on `columns, rows` beneath it.

I'd rather run the formatter over every source file than hand-fix the lines that bother me. Hand edits drift again and leave the next person's formatter run to produce a noisy change. The other picture files have the same faults:
- `Engraved`, `GlowText` and `EngineerStrip` carry over-long signatures or calls.
- The lambda arguments passed to `Icon` for the slash and colon need re-indenting.
- `Side` and `IsSide` are one-line function bodies.
- Single-line `if`/`else` branches appear in `Eyes` and `WrappedTraces`.
- The trailing comments in the declarations header are misaligned.

I want all of these done together, so the whole tree is at a fixed point of the formatter.

The edge cases are the spots where the formatter makes awkward choices. It wraps the `ResultPlate` declaration by pushing `int mood` onto its own line with the comment trailing it. That's legal but less readable, and I'll accept it rather than hand-tune around the tool. Joining `ex` and `ey` in one declaration now spans two lines, and that's fine too. Nothing about identifiers, arguments, literals or control flow may change. Any real edit mixed into this would be hard to spot in review, so I keep this strictly to formatting.

To verify, I'd regenerate every picture and the contact sheet and compare them byte for byte with the output from before; they must be identical. I'd also run the formatter again over the tree and confirm it makes no further changes.